When time is up in a period, the referee waits for open play (or a goal) with the ball near the halfway line before blowing. If play is stuck and the ball never comes back there, the period never ends, and a whole batch of matches can hang on it. After a bounded wait, the referee should blow wherever the ball lies. Each such forced end should be counted so the tools can report it as a stalled period.

Today MatchClockTick sets TimeUp once the period's length and added time are spent. From then on it ends the period only when the ball is near halfway in open play, or when a goal comes. A stuck state, such as a throw-in nobody takes or a ball nobody reaches far from the middle, leaves TimeUp set forever. The period only stops when the batch tool's frame limit cuts it off. What's missing is any limit on the wait itself. I'll keep a per-period WhistleWaitFrames counter that increments every tick while TimeUp is set. Once it reaches a patience constant, the tick calls EndOfPeriod, which gives the normal whistle and period-end commentary, and bumps ForcedPeriodEnds.

The check sits after the existing near-halfway check, so a ball that returns on the last frame still gets the ordinary whistle and isn't counted. StartPeriodClock resets the wait counter. MatchClock_Reset resets both counters. The header needs the externs and the constant. Tests should pin down the exact whistle frame, both for open play and for a throw-in state, and check that the count grows once per period. They should also confirm that a late return to halfway is not counted.